The ticket-set tests have grown overlapping cases that check the same behaviour in several places. That makes the suite slower to read and harder to maintain. Trim it so each behaviour, such as writing a ticket file and reporting a file that cannot be created, is checked in one place only.

The RCSslSet test WriteSslReportsAFileItCannotCreate does two things. It writes a one-file set through WriteSsl into a temporary directory and compares the file with ToString at SslStatement::kVersion50. Then it expects a TException when the target sits in a directory "no" that does not exist, and calls ClearError afterwards. Both checks concern delivery, writing a ticket to disk, more than the set itself. The delivery tests are getting a fixture that builds jobs in a temp directory, so that is probably the better home for them.

I want to delete the test here and not keep a second copy. Before I do, I still need to confirm that the delivery tests cover both the written contents and the TException for an uncreatable path, so neither check is lost. This test also calls ClearError. I should check that no later test in this file depends on that reset. The neighbouring tests, TextOfASet and ToCfgNamesFilesByPosition, stay as they are. The same pass folds other duplicate tests into table-driven or combined ones elsewhere.